In Telugu, some 12-hour times put the AM/PM marker before the time as an abbreviation that the voice does not say, as in "సా.11.59". When that happens the spoken time loses the only hint of morning or evening and can also run into the year before it. Such times should be read on the 24-hour clock, for example "23 59, 9 సెకన్లు". In a full date and time they should be set apart from the year with a comma, as in "21 జూన్, 2026, 23 59".

Right now, when a piece holds a 12-hour time, the speaker reads the 24-hour form only if a marker follows it. Otherwise it falls to the rules path, which says the time on the 12-hour clock after its marker, or some other branch. That assumes the marker before the time is spoken. A Telugu marker like "సా." has nothing Sayable in it, so the listener hears a bare 12-hour time. There is a second problem. The date_end bookkeeping, which places the ", " between a date and a following time, is reset by any non-text piece, and the unsaid marker counts as one. So the comma before the time is lost.

My plan is to look backward from the time. I skip text pieces that are only spaces. If the piece before them is a kMarker whose Sayable text is empty or all spaces, and the format is twelve-hour, I say the 24-hour Time and continue at last + 1, not marker + 1. I keep the check for a trailing marker first, so that case still wins. In the main loop I also stop an unsaid marker from resetting date_end. I'd rather test for "says nothing" than make a list of Telugu markers, because it covers any locale with the same shape. Tests should pin both the seconds case ("<ttttt>") and the "<c>" date-time case with the comma before the time.